The bulk-operation test only checks that appending bulk operations go through the overridable single append. Prepending bulk operations such as assignReversed and prependRange should likewise go through the overridable prepend. Subclasses that hook prepend must see exactly those calls, and a test should pin this down.

Today BulkOperationsUseTheOverridableSingleOperations has a subclass, AppendCounting, that only overrides append. It asserts that appendAll and assign call it 5 + 2 + 4 times and that the list ends as "abcb". Nothing shows whether the reversing or prepending bulk operations use the virtual prepend. A subclass that tracks prepends could silently miss elements if those operations link nodes directly. So I am adding a prepend override to the same subclass, with a prepends counter next to appends, and extending the test instead of writing a separate one. I still need to check that assignReversed and prependRange actually dispatch through prepend. If they link nodes directly, they need changing.

The test should pin down exact counts. assignReversed(abcde) should prepend five times. prependRange(abcb, 1, 3) should add only one more prepend, because only the first element of a prepended stretch is prepended and the rest go in after it. The final order, "abcedcba", confirms that the stretch lands in its original order in front of the reversed list.